When the page holding the EQ graph is greyed out while a band handle is being dragged, for example because a connect starts, the drag should end right away and the mouse capture should be released. Once the page is enabled again, moving the mouse with no button held must not move any band. Without this, a band can keep following the pointer after the page comes back, and the user ends up with frequency or gain changes they never made.

In the EQ graph, a band drag is tracked by the band's m_bHandleDrag flag while the graph holds capture. Nothing I can point to ends that drag when an ancestor page is disabled rather than the graph itself. If the page greys out mid-drag, the flag probably stays set, or capture survives. A plain mouse move after re-enabling could then still move the band. The slider and limiter graph have the same issue, so I'm giving them matching tests.

The test should press on a band's centre, drag a little, and record frequency and gain. Then it disables the stage with EnableWindow(FALSE). It should check that m_bHandleDrag is cleared and that CWnd::GetCapture() returns null. After re-enabling, it moves further away with no button held and expects frequency and gain to be unchanged, using EXPECT_DOUBLE_EQ, which allows a difference of up to four ULPs, for gain. I'm putting it after the anonymous namespace closes. It uses the existing fixture helpers Band, Centre, Press, DragTo and MoveTo.